Levelling a large schedule, with several hundred works or more, uses far too much memory and time. After the peak search, the search for the most even profile first looks at every pair of works. It then builds a model entry for each pair that can overlap. Its search keeps copies of that model at depths that grow with the number of works, and memory reaches hundreds of megabytes. Large schedules should still level within modest memory and give the same answers on small ones. When evening out the profile would cost too much, the schedule should stay as the peak search left it.

Today `pairTerms` runs a double loop over `p.profileWorks`, so it examines every pair of works even when most of them can never overlap. For each pair it skips the pair if neither work can shift. It computes the range of relative shifts, from `low` to `high`, at which the two works overlap, and keeps the pair as a candidate when that range is non-empty. Each surviving candidate becomes a term in the evenness objective, which `minimiseOverlaps` turns into a table in the model. `searchOptions` sets only one thread and the stop object, so Gecode uses its default copying distance. The search depth grows with the number of works, and each copy carries every pair table. Memory therefore grows roughly with the number of pairs times the number of works, and on big schedules that is where it runs away.

I will fix this in three places. First, I find candidate pairs with a sweep instead of the full double loop. Each profile work gets a reach. It runs from its early start, less a margin of one, to its early finish plus its `maxShift`, plus one. Two works whose reaches do not meet cannot overlap at any shift, so they add nothing to the objective and can be skipped. I sort the works by where their reach starts, breaking ties by index so the order is fixed. I then scan forward from each work while the next reach starts no later than this one ends. I store every pair as (smaller index, larger index) and sort the pairs, so the terms come out in the same work order as the old double loop. The filters that follow are unchanged: works that cannot move, and empty shift ranges. On small problems the terms should therefore be identical, provided the margins are wide enough. The one-unit margin on each side is there to absorb the rounding to days, and I need to check that it really covers what `floorDays` and `ceilDays` allow.

Second, the sweep stops as soon as the number of pairs reaches a given bound and returns nullopt. `searchEvenness` computes that bound as a fixed budget divided by the number of works, so the pairs times the works stay under the budget. I size the budget to cover every pair of a hundred works. When the bound is hit, `searchEvenness` returns false and leaves `shifts` as the peak search left them. I don't try something partial, such as keeping only the strongest pairs: that would change the objective and give results that are hard to explain. I use `std::max(1, size)` in the division so that an empty set of profile works cannot divide by zero.

Third, `searchOptions` now takes the number of works. Once works / 32 exceeds the default `c_d`, I set the copy distance to that value, and set the adaptive distance `a_d` to the same value. Without that, adaptive recomputation would make copies closer together again. More recomputation costs time, but memory is the hard limit here. Small problems keep Gecode's defaults, so their search is unchanged. Both `searchPeak` and `searchEvenness` pass `p.profileWorks.size()`.

I still need to check what callers make of the false return from `searchEvenness`. It probably means evenness is not proven, which is the right report. I also need to check that a cancelled or limited run still behaves correctly through the results code, which now skips redrawing the profile when nothing moved.

Tests should cover four things. Small schedules must give the same shifts and evenness as before. When two works' reaches do not meet, no term should be produced for them. A schedule with many mutually overlapping works should skip the evenness search and return the peak result unchanged. Repeated runs must give identical output, since the order of pairs and the search settings are deterministic.